Switching between the standard and wrapped views while editing loses the edit focus. Keys typed right after the switch go to a control on the new page instead of the trace view or its base edit box. Editing should carry on in the new view without a click. This needs test coverage.

Today selectView hides the source page, shows the target page and calls showViewForEditing, which only sets the current view, resets the selection and updates the edit box. Hiding the source page moves keyboard focus onto some control of the target page. traceViewHasFocus then reports false, so forwardKeyToEditing stops passing keys to editing. My fix records whether the views had edit focus before onHide runs. After the switch, if they did, I give focus to the visible base edit box, or to the view itself when no box shows. Then I call onMyFocusClick. If the views did not have focus, I leave focus alone.

A test has to do the view switch in the middle of an interaction, and possibly inside a drag's own event loop. So the runLater helper, which schedules steps from whatever event loop runs then, moves out of the other test file into the shared helpers. It keeps its default of 15 ms. The test should check that focus stays with editing in both views and in both directions, and that it is not grabbed when focus was elsewhere.